Skins whose folder names are not valid UTF-8 (for example a Latin-1 "é" left over from an old archive) show up in the skin list but cannot be used. The catalogue appears to turn each folder name into text and later rebuild the path from that text, and the rebuilt path probably no longer matches the folder on disk, so the skin fails to load. Every skin folder the file system lists should still reach its files, byte for byte. The list should show a readable name: UTF-8 where the name is valid UTF-8, and Latin-1 where it is not.

Today the catalogue turns every directory entry into a QString as soon as it reads it: ScanFolder runs QFile::decodeName on the entry name and builds the child path as a QString. That string is then the node's Caption. Later, FolderOf rebuilds a skin's folder by joining the Captions of the node and its parents onto SkinsPath. The resulting QString is then encoded again on its way back to the file system. For names that are valid UTF-8 this round trip gives the same bytes back. For names that are not, decoding probably replaces the bad bytes, and re-encoding gives a different path. The tree shows an entry whose folder then cannot be opened. The one string does two jobs, display name and file-system name, and it cannot do both.

My fix is to keep two names on each TSkinNode: the raw bytes, which I will call FileName, and a Caption for display. All file-system work will use only the bytes. ScanFolder and DirectoryId will take QByteArray paths. The entry name stays as the bytes readdir returns, children are joined with a '/' byte, and FolderOf will return a QByteArray built from the FileNames. SkinsPath is still a QString setting, so I encode it once with QFile::encodeName at the root, in FillTree and in FolderOf. AddNode will take the file name and derive the Caption through a shared helper: UTF-8 if the bytes decode cleanly, Latin-1 if not. The skin loader already follows that rule for settings text, so I will move it into the platform layer as TextOfName and use it from both places. I prefer this to trying to make decodeName lossless. That would depend on the locale and on Qt's handling of bad bytes, and it would still leave display and identity tied together.

The Random node has no folder, so it gets an empty file name, and I set its Caption to RandomCaption directly. The check that hides dot entries moves to a byte comparison, which is the same test. Loop detection still compares device and inode numbers from stat, so changing the path type does not affect it.

Other code has to follow. Callers of FolderOf now get bytes, so the skin loader has to open pictures and settings from a byte path. It moves to the new regular-file reader, which takes QByteArray paths. The header changes the ScanFolder, FolderOf and AddNode signatures and adds the FileName field. NodePath still builds its result from Captions, and I need to check where that string is used. If it is only for display and for matching the remembered skin name, that is fine. If anything opens files with it, it has the same bug.

There is an open question about names saved earlier. CurrentName is compared against captions, and a name that decodes with Latin-1 now may have been stored as a different string before. I need to check whether selection on startup still finds such a skin, but the main point is that the folder opens. Sorting in CompareNodes probably still uses Captions, which is what a user expects to see.

A test should create a skin folder whose name contains a byte that is not valid UTF-8, such as a lone 0xE9, under a temporary SkinsPath. It should then check three things: the node's Caption is the Latin-1 reading, FolderOf returns the exact bytes on disk under the encoded root, and the skin loads from that path. A second case should cover a valid UTF-8 name with non-ASCII characters, to confirm it still decodes as UTF-8. A nested case should confirm that parent FileNames join with '/' correctly.